The simulator's reference mark is always black ink, and its top edge always lies level across the whole mark. That means tests of the reference-mark search can't check how it handles a grey mark, or a wide mark whose part under the second edge-search column starts lower than the part under the first. Users should be able to set the mark's reflectance as mark-level (percent) and the wide mark's step as mark-step (units) in the simulator options. The aim is that these edge cases can be tested.

Today Scene's constructor takes an int, where 0 is the standard mark, 1 is none and 2 is wide. The mark is a single rectangle painted at kMarkReflectance. Both reflectance and fill_row repeat the same rectangle test. To add a variable reflectance and a step for the wide mark, I'll replace the int with a small struct holding kind, reflectance and step_units. Its defaults (kind 0, 0.04) keep the present behaviour for existing callers. The layout needs the reflectance, a split column and a step. I'll set the split at kMarkRightUnits, where the standard mark already ends, so the standard mark is the left span and the wide mark adds a right span shifted down by the step. The step is only set for kind 2.

I'll write a mark_spans(y, fill) helper that yields each horizontal span of the mark on row y. Both sampling paths then share the geometry instead of each copying a more complicated test. The helper has to clamp the split to mark_right_units. Without that, the "none" mark, whose right edge equals its left, would produce an inverted span. With a step of 0, the two spans join into the old wide rectangle. The scanner has to build the struct from the new options, and the parser has to bound mark-step, probably to twice the mark height. Tests should show that a grey mark or a stepped wide mark leads to a found offset or a clean failure, and that the standard case still finds exactly expected_home_offset.